The project's formatter rewrites the `NamesEqual` assertion that compares adjacent string literals with a `\xDF` escape, so this test file does not match the enforced style. The file should be formatted cleanly while the test still checks exactly the same bytes.

The `EXPECT_FALSE(NamesEqual(...))` line puts every piece of two concatenated literals on one line. The strings are split after `\xDF` on purpose: a hex escape keeps consuming hex digits, so without the break the following `e` or `E` would become part of the escape. The formatter's style evidently puts each adjacent literal on its own line, so it reflows this statement. That leaves the file out of step with what the formatter produces.

I could merge each string into one literal and spell the following letter as its own escape. I could also fence the line with formatter-off comments. Merging changes how the test reads and risks a subtle escape mistake. The comments add noise for one line. So I accept the formatter's layout and keep every literal piece exactly as it is. The byte sequences passed to `NamesEqual` stay the same. The first is "stra", 0xDF, "e"; the second is "STRA", 0xDF, "E", "x", which makes it one character longer and so unequal. The neighbouring assertions on č ć đ and on ÷ × are untouched, and no production code needs to change.